The comment above fdlibm_pow credits fdlibm's __ieee754_pow only as "Sun Microsystems, 1993". It does not preserve the fdlibm permission notice, and that license requires the notice to stay with any copy or derivative. We should carry the notice text so our adapted routine complies with the license.

Right now the header comment on fdlibm_pow attributes the algorithm to fdlibm's __ieee754_pow with a terse "Sun Microsystems, 1993" line. It then describes how the function is reduced to what pow_trap hands it: x > 0, possibly subnormal or +infinity, and y neither integral nor of magnitude 2^31 or more, with NaN allowed. The fdlibm terms grant use, copying, modification and distribution on the condition that the notice is preserved. A paraphrased credit does not meet that condition, so I want the notice's own wording there.

I'll quote the notice verbatim inside the comment: "Developed at SunPro, a Sun Microsystems, Inc. business," followed by the permission sentence. I'll drop the paraphrased year line and keep the existing description of the reduced domain and the log2/exp2 method unchanged. This is a comment-only edit, so behaviour doesn't change and no test is needed. It's probably worth checking whether the project keeps a third-party notices file that should also list fdlibm.